When Replace All runs over text where some characters stand for themselves but are stored as character references, undoing it brings the old text back with every reference as a plain reference. The characters are lost, so saving writes the wrong thing. Undo should restore each replaced character the way it was before, whether it was a character or a typed reference, and redo should replace it again. This must hold even when the run is split into batches.

Today ReplaceMatches applies the matches in batches and keeps only each batch's old text as a string in oldTexts. At the end it concatenates those strings onto made.OldTexts() to build the one logged replacement. TRangeEdits holds places only for its new texts, and its comment says the old texts keep none, so the inverse restores them as plain references. I plan to have adjustMarksForEdits record, before the references are adjusted, the places of the old text that lie wholly inside the ranges. That means its parameter stops being const. The batch loop then needs to carry those places along with the old texts. For that I'll collect the batches into a TRangeEdits with AppendOldTexts, which should rebase offsets as it appends, and append the result onto made. Plain string concatenation can't work here, because each batch's place offsets are relative to its own old text.

Because oldTexts is going away, the check that decides whether to re-colour the whole run has to count batches explicitly. A test should replace a character that appears both as itself and as a typed reference, at batch sizes 16384 and 1. It should check the places after the replacement and after each of two undo/redo rounds, and also check what gets saved after undo.